Pressing Escape in a form does nothing today. A dialog such as the message window should close when the user presses Escape, the same way clicking its Close button does. Forms need a way to name the button that Escape presses, and a test should cover this.

Right now the form's window procedure handles WM_COMMAND only by reflecting it to the control named in LParam. When the dialog keys turn Escape into IDCANCEL, no control is named, so the message goes nowhere. I plan to give TForm a CancelButton pointer and a NotifyCancel method. NotifyCancel clicks that button only if one is set and it is enabled. The Win32 form calls NotifyCancel when it sees IDCANCEL with LParam zero. I hook in at the form level and leave per-control key handling alone, so Escape works from whichever child has focus. TF_ShowMessage then sets CancelButton to its close button.

The test pumps messages the way the program does. It posts a WM_KEYDOWN for VK_ESCAPE to the focused search edit twice. The first time no CancelButton is set, and the click counter must stay at zero. After close is made the cancel button, the second Escape must count exactly one click.